Rate table values are read in the user's regional number format. That breaks wherever the decimal separator is a comma. The values are comma-separated, so a German user cannot write 3,4 at all, and 3.4 is rejected. Values should always read with a decimal point, on every system. A value too large for a double should be reported as too large, not as "not a number".

Today ParseRateLine calls ReadRegionalNumber, which converts the field with the default QLocale. That means grouping separators like "1,234.5" are accepted in English, and "3.4" fails in German. The only result is an optional. An empty field, garbage, "inf" and an overflow such as "1e999" all collapse into nothing, so the error text can only say "empty" or "not a number". Because NextCommaField already splits on commas, no comma can ever reach the reader, so reading with the user's region is simply wrong. I will read with QLocale::c() and RejectGroupSeparator, keeping the trimming and the Windows-1252 conversion.

I'll return a small struct with a status: Number, NotANumber, or TooLarge. An overflow comes back as a not-ok infinity, while "inf" comes back ok, and that difference lets me tell them apart. The parser then adds a "value %1 is too large" message. The test should run every row under English, German and Swiss French. It should cover "+.5", "1E2", a tab and no-break space around the value, grouped and comma-decimal forms rejected, and both ±1e999 as TooLarge.